When the playlist is exercised from two threads under the thread sanitizer, as playback does with the worker moving and fetching frames while the user-interface thread sets points and reads state, the sanitizer reports races on state that is in fact guarded by the playlist's lock. Separately, a cache-budget query asks the system for physical memory on every call. Sanitizer runs should be clean, and the budget query should not make a system call on a cache hit.

TakeLock currently builds the lock with a relative timeout, so it goes through try_lock_for and its monotonic-clock wait. The thread sanitizer of this toolchain does not see locks taken that way, so every guarded access looks unprotected. Dropping the timeout is not an option, because operations must still give up while another thread holds the lock. Instead, only when __SANITIZE_THREAD__ is defined, I pass an absolute deadline of system_clock::now() plus kLockTimeout, which goes through the wall-clock wait that the sanitizer does see. The cost is that a wall-clock jump could bend the timeout, and that only affects sanitizer builds. Normal builds keep the relative form.

BudgetMegabytes calls RvPhysicalMemory whenever no override is set, which means a system call on a cache hit. The machine's figure does not change, so I keep it in a function-local static, which is initialised once and thread-safe. The m_physicalMemory override still wins when it is nonzero. A new test should run a fetching worker against a UI thread that sets in and out points, so the sanitizer can check it. The test should also confirm that the cached count stays within the budget and that the loaded flags match the cached count.